When a 3DS file lists a child node before its parent, the loader's resulting tree does not reliably keep children in the order they appear in the file. Nodes should be attached under their parents in file order, even if the parent comes later, and nodes with missing parents should stay at the root in file order. This matters because downstream tooling and comparisons depend on a stable, predictable child order.

The existing DummyNodesAndParents test checks that a child appearing before its parent still ends up nested under it. It says nothing about sibling order, and its comment claims more than it pins down. So the order question is open: a node whose parent appears later in the file may be attached whenever that parent is reached, which can put it after siblings that come later in the file. Probably the linking happens in more than one pass, or the deferred children are appended at the end. The fix is to resolve every parent index first and then attach each node in its own file position. Simply reordering nodes so parents come first would break the sibling order.

The test I want uses HandNodes with a mix of cases. Child (5) points at 7, which appears later. Other has parent 65535 and is a root. Parent is 7. Child2 (6) comes after Parent and also points to it. Lost points at 42, which does not exist, so it falls to the root. The root should read "Other Parent Lost" and Parent should read "Child Child2". That pins down forward references, ordinary back references and dangling parents together. The now redundant comment in the older test goes away.